Two benchmark programs each define their own private reporter that remembers every benchmark's time per iteration so that a ratio can be printed at the end. The two copies have already drifted apart in small ways. There should be a single shared reporter that both programs use, so the ratios they print are worked out the same way and later fixes apply to both.

Today the decode benchmark and the HTTP/local inspection benchmark each carry an anonymous-namespace `RatioReporter` built on `benchmark::ConsoleReporter`. Each fills a `std::map` keyed by `benchmark_name()` with `GetAdjustedRealTime()`, and `Time()` returns 0 for a name it has not seen. The copies differ. The decode one forwards to the console first and stores only `Run::RT_Iteration` runs. The other stores every run, aggregates included, before forwarding. That difference is the real reason to merge them: a copied class drifts. I lean towards keeping the iteration-only filter in the shared version, because an aggregate row should probably not feed a ratio, but I should check how the benchmark library names aggregate runs before I rely on that.

I'll move the class into a `ratio_reporter.h` under a `benchsupport` namespace, include it from both files, and drop their now-unused `<map>` includes. Both benchmark targets then need that header on their include path, which I still need to look at in the build files. Callers keep `SetOutputStream`/`SetErrorStream` and `Time()` unchanged. Since `Time()` still returns 0 for a missing name, the division where the second file computes its ratio deserves a look. As a check, both programs should still run and print the same ratios as before.